The font model's two central classes still carry an old naming style: a leading "C" and a trailing "Info" on both the font and the glyph class, in a header named after that style. The rest of the codebase uses plain, unprefixed names, so these classes stand out in every signature that takes a font. I want them renamed to plain names, with the header renamed to match, and every user updated, including the Windows .fnt/.fon writer. Nothing about what the program reads, writes or shows may change. Only the names change.

The Windows font writer takes the font model by the class `CFontInfo` and handles characters through `CGlyphInfo`, and gets both from "model/font_info.h". Nearly every function in the file takes a `const CFontInfo&`. That covers `glyphOfCode`, `buildFnt`, `windowsFontExportRefusal`, `suggestedWindowsFontName`, `finishedFntHeader`, `fntBytes`, `fonBytes`, `writeFnt`, `writeFon` and the internal `writeWith`. `CGlyphInfo` appears as a local and as pointers in `buildFnt`: the `fallback` pointer, the `framed` copy, the `written` vector and the two loops over it. It also appears in the glyph for "X" that `finishedFntHeader` looks up. None of this has anything to do with the Windows format. It is just the model's old naming leaking into every signature.

The model is becoming `Font` and `Glyph`, declared in "model/font.h". So I have to swap the include and replace each use of the two type names here. I am doing a real rename rather than adding aliases in the old header. Aliases would leave two spellings for one type, and the old ones would keep spreading through new code. Other files that use the model have to move at the same time, because the old names will not exist any more. Among them are the font-corpus test that compares imports against FreeType, the project-file fuzzer and the multi-copy and paste code. Any file I miss will fail to compile, which makes a missed site easy to find.

One spot needs care. `writeWith` takes a function pointer typed as `std::vector<std::uint8_t> (*)(const CFontInfo&)`, and `writeFnt` and `writeFon` pass `&fntBytes` and `&fonBytes` to it. That pointer type, the two byte builders and `writeWith`'s own font parameter must all change together, or the function pointers will not convert. The writer's header presumably declares `fntBytes`, `fonBytes`, `writeFnt`, `writeFon` and the export helpers with the old type. I still need to check that header and update it to the new include and parameter types, so that declarations and definitions agree.

Behaviour must stay identical. The fallback logic is unchanged: use the default character, or else the first character, and frame its cell. So are the resize of `framed.pixels` to width times height, the substitution of the framed glyph when a glyph's pixel count is wrong, and the column-stripe bitmap layout. The same goes for the "X" width lookup with its fallback to the first code, and the refusal for non-ANSI encodings. The member names the writer uses on the font and glyph also keep their spelling in the new code: `pixels`, `width`, `encoding`, `faceName`, `height`, `fontHeader`, `fixedWidth`, `indexOfCode` and `codeAt`. So the rename touches only types and the include, not field access.

Edge cases are about compilation, not runtime. `Glyph framed;` has to be default-constructible and copy-assignable, as the old class was. Otherwise the `framed = *fallback` copy breaks. `std::vector<const Glyph*>` needs nothing beyond the type existing. I will also look for comments or messages that spell out the old class names. If there are any, they should be reworded, but the user-facing messages such as the encoding refusals must keep their exact text.

For testing, no new test is really needed. The existing tests should pass after only the names in them are updated. I would want the .fnt and .fon outputs to stay byte-for-byte what they were for the same fonts. The corpus comparisons against FreeType's BDF and Windows font drivers should still match pixel for pixel. The fuzzer's round-trip check, that saving a re-read font gives the same bytes, should still hold. A clean build with no remaining references to `CFontInfo`, `CGlyphInfo` or "model/font_info.h" anywhere in the project is the main check that the rename is complete.